The JSON-building helpers for reports are spread across the command code in wavpeek::cli. Each command keeps its own copy of things like writing a file name exactly, writing a file error, and stamping a file's size, mtime, inode and device. Gather these into one shared report layer so every command writes the same JSON in the same way, and the copies cannot drift apart.

In this file StampOf stats the file and returns a JSON object with "size", "inode", "device" and an "mtime" written as text. The text form, seconds with nine nanosecond digits, keeps any reader from rounding the value. When stat fails it returns null. StampNumbersOf does the same stat but returns the numbers as an optional TStamp. The JSON stamp is really a reporting concern. The repair command has its own PutName and writes "error"/"exit" by hand, and CheckJson lives in wavpeek::cli. I am moving all of these into wavpeek::report, so StampOf belongs there too and comes out of here along with the cstdio include that only its snprintf needed. StampNumbersOf stays in this file, and its header comment should now say it gives the same stamp report::StampOf writes, as numbers.

I could have had the cli code keep StampOf and pull in the report layer instead. But then the JSON format for stamps would live apart from the other report helpers. The files that call these helpers get a using-directive for wavpeek::report so the call sites keep their short names. I still need to check every remaining StampOf caller against that using. A test should pin down that the stamp JSON is unchanged: the mtime text keeps nine padded nanosecond digits, and a missing file still gives null for the stamp and no value from StampNumbersOf.